When the app cannot open its agent event socket, for example because the run folder under the home directory is a plain file or a folder someone else controls, it fails silently. Agent events simply stop arriving, nothing in the panel or tray says why, and only a restart tries again. The problem should be visible, as one readable line in the status panel and in the tray icon's tooltip. The app should keep retrying on its own, so intake resumes and the message clears once the cause is fixed, with no restart. Tests should pin this down.

Today `AppState::startPolling` calls `listener->start` once and casts the result to void, so whatever reason the listener gives is dropped. Nothing ever retries it. From the user's side the app looks healthy while hooks fire into nothing. I plan to keep the listener's returned problem on `AppState` as `intakeProblem()`, with a display form `intakeProblemLine()` prefixed "无法接收 agent 事件：". A new `intakeProblemChanged` signal goes out only when the value actually differs. `StatusView` gets a caption-styled error label named `intakeProblem` that `renderLink` shows or hides. `TrayController::updateIcon` appends the line to the tooltip after a newline.

For retrying, I could add a second timer or watch the folder. But the poll loop already has a steady period, so I'll call `startIntake` from the poll timer's callback as well as at the end of `startPolling`. `startIntake` returns at once if there is no listener or it is already running, so a healthy listener costs nothing. Because the signal is only emitted on a change, repeated identical failures don't cause repaints every period. Main is updated separately to create the run folder through `ensurePrivateDir` rather than a bare mkdir, and the event listener now also gets the system log.

In the test file I add a case that writes a plain file where the run folder should be. It builds a listener on a socket inside it, an `AppState` with a 200 ms poll interval, a `StatusView`, a panel and a `TrayController`, and then starts polling. It checks that the problem is set, the label is visible and starts with the prefix, and the tooltip ends with the label's text. It then removes the file and waits, bounded by `kGateMs`, for the problem to clear. After that the listener should be running, the label hidden, and the tooltip back to a single line. The listener is stopped at the end. While I'm here, I'll tighten the start-once test so it asserts that a doubled `start()` yields exactly one probe after a short wait. I'll also correct its timing comment to match when the second loop takes over.